When a project is handed over to the running window and cannot be opened, because no library service can be asked or the service does not know the project, the later start does not get a prompt failure. It hears nothing until the user dismisses the warning, and in the restricted case with no settings folder it even exits with 0. The later start should fail with a nonzero code at once, whether or not the message has been read.

In LoadProject, when ServiceLookUp is not asked, the code ends the busy state, shows the IDS_213 warning and returns false, but it never tells the HandOverReply. Inside the deferred callback, handedOver only hears the result of OpenProjectFile on the success path. When the service does not know the project, it shows the same warning and says nothing. ShowMessage probably blocks until the user reads it, so any answer to the later start comes after that, or not at all. The existing test expects the restricted, no-settings case to exit with 0.

I tell the reply false right before each ShowMessage, rather than after it or leaving it to the caller, so the later start learns of the failure immediately. I still need to check that a second Tell, from a caller reacting to the false return, is harmless. The test in the no-settings-folder case should now expect a nonzero exit from SecondStart. Its check that a work folder under RuntimeFolder still appears should stay, with a message that no longer claims the project opened.